Every on-disk record struct is checked by hand with the same pair of static_asserts: its size matches the record constant, its alignment is 1, and it is trivially copyable and standard-layout. That is repeated across the data, blob and index headers. I want this "byte-exact file record" check stated once and reused, so a new record type cannot quietly skip one of the conditions.

Right now each record header (TDataHeader, TFieldDefinition, the blob and block headers, the index definition, index header and page header) has two static_asserts. One compares sizeof with the record's size constant and checks alignof is 1. The other checks std::is_trivially_copyable_v and std::is_standard_layout_v. Together they state one property: the struct is read and written as a raw memory image of exactly that many bytes. Because that property is written out by hand every time, it is easy to drop one clause on the next record. I'll add a constexpr function template next to the little-endian types, which every record header already depends on, and have each header make a single static_assert call to it with its size constant.

It needs to be a constexpr function rather than a macro so it stays a type-checked expression. Its size parameter is a std::int64_t, and sizeof is cast to that type before the comparison so int-typed size constants don't trigger signed/unsigned warnings. Once no header uses <type_traits> directly, those headers can drop the include, so the header that defines the helper must include it itself. The per-field offsetof asserts stay as they are. A test for this is simply that everything compiles.